Two things in kvxctl need fixing. With --json, each line that watch prints carries values and units but no time, so a recorded stream cannot be placed on a clock. Lines should carry the time of the reading. Audit has the opposite problem: when the directory is a git repository that git refuses, audit finds out only after it has already updated files, which leaves the directory half-changed. It should fail before it writes anything. Backup loading should also go through the same file-level path as the rest of the tool.

In Watch, the JSON branch prints an ordered_json with only "values" and "units". A consumer cannot line the readings up with anything else. The form already keeps a trend whose readings carry TimeMs. I would rather stamp each line with the last reading's time than with the moment of printing, because that is the time the sample actually belongs to. When the trend has no readings yet, I fall back to the system clock in milliseconds since the epoch. I format the result with IsoLocalTime and put "time" first so it reads naturally. The text output stays as it is. A test should check that a JSON line begins with a time taken from the latest trend reading.

In Audit, the TGitHistory is built only after RunAudit has written the files. Building it is probably where a refused repository throws, so today the failure comes too late. I move the construction up to just after the directory lock and before the session and channel lock are opened. I keep the result of Tracked() and reuse it at the end to decide whether to commit. I do not want to check for git twice or open the hardware first. A test should use a repository git rejects and confirm that audit exits with an error and leaves every file untouched.

In ReadBackup, the code reads the file as text and then parses it. I switch to LoadBackupFile so that backup files are opened the same way wherever they are loaded. That loader probably handles more than plain text reading does. I still need to check that it throws TCtlError, so that the catch still adds the file name and reports ceUsage. A test should confirm that a malformed backup's message still starts with its path.